The mouse tests for the ANSI text view depend on real time. They sleep for a fixed number of milliseconds and then check loose bounds such as "at least two steps" or "at most this line". This makes them slow and flaky on a loaded machine, and they cannot tell whether a step arrives on the exact interval or one tick late. I want these tests to control time directly. They should check exact behaviour at each boundary: drag auto-scroll steps, the double-click guard, the long right-button press, and middle-button auto-scrolling. They should also cover how the drag timer interacts with the double-click guard.

Today CAnsiView drives its drag and long-press logic from a QTimer set to kDragTimerMs, connected to TimerTick. It measures the double-click guard with an elapsed-time clock that it starts in the constructor. AnsiAutoScroller keeps its own QTimer at kTickMs. The tests can only call QTest::qWait with a margin, for example 3 * kDragTimerMs + 60 or 2 * kTickMs + 80. The assertions therefore have to be tolerant: ASSERT_GE on the step count, EXPECT_LE on the scrolled line, and a wait of 6 * kDragTimerMs for something that should happen on the fifth tick. None of them pins the moment a tick happens. Any one of them can fail when the event loop is starved.

The root cause is that time in the view is real time and not something a test can drive. I am routing every time source in the view through a clock object. That covers the drag ticker, the autoscroller's ticker and the guard timestamp. The view gets SetClock, which builds the ticker through m_clock->MakeTicker. StartTimer and StopTimer call Start and Stop on the ticker. The production constructor installs a Qt-backed clock, so behaviour stays the same. AnsiAutoScroller takes its ticker from view.m_clock, so a test clock moves both at once. I considered QTest::qWaitFor. It fits where the other side is another process, such as the external editor record or the handover socket, and there I will use it with a generous timeout. In-process timers can be owned outright, though, and only a fake clock lets me assert "nothing at N-1 ms, one step at N".

There are edge cases in swapping the clock. An existing autoscroller holds a ticker from the old clock, so SetClock must drop it first. It must stop and reset the old ticker before replacing m_clock. m_dragGuard is a timestamp on the old clock and means nothing on the new one, so it goes back to zero. The guard check on move events must read the same clock the ticker uses. Otherwise a fake advance would move ticks and leave the guard on real time.

The double-click guard and the drag timer interact. After a double-click, a drag below the text area starts the timer. According to the test message, the first tick falls at 165 ms, inside the 300 ms guard, and must not step. The second tick, at 330 ms, is past the guard and does step. No test covers this today, so I am adding one.

The test fixture needs a view that installs a manual clock and exposes it, probably as view.clock, with an Advance method that fires due ticks synchronously. The tests should check exact boundaries. For the drag timer, no call at kDragTimerMs - 1, one call at kDragTimerMs, and three calls after two more intervals. The distance test expects exactly one call per interval. The double-click guard rejects a move at 299 ms and accepts one at 300 ms. Panning is false one millisecond before the fifth tick and true on it. Middle-button scrolling lands on exactly 50 - 2 * 4 after two ticks. After Escape, advancing two more ticks leaves the line unchanged.

It is also worth checking that nothing else in the view still reads real time directly. Anything left would let a test pass by accident or hang waiting on a clock that never advances.